The ground-profile tests each build the same setup by hand. Several files create a scripted CAD utility, an in-memory CAD host, a workbook with a "GroundProfile" sheet filled from row 4, a recording UI and the dialog, and write these rows cell by cell. Two files each define their own branch-building helper, and they already disagree: one records sheet rows and the other does not. This duplication makes the tests longer and harder to keep consistent. I want every test that needs this setup to share one definition, with no change to what any test checks.

In this test, `drawBranch` builds its whole world inline. It creates a `ScriptedCadUtility`, a `MemoryCadHost` with CAD running, and a `MemorySpreadsheetHost` holding a "scheme.xlsx" workbook with a "GroundProfile" sheet. It loads a header row at row 4 with "0+000" and "Main", then one row per point from row 5, holding the label "P"+i, the distance from the previous chainage (0 for the first) and the level 100+i. It then selects A3, picks the origin and draws. The dialog tests hold a local `DialogFixture` that does exactly this workbook setup and row writing. I am moving that fixture into a shared test header under `test::`, so this file can use it too.

The fixture's `branch(name, to, step)` always writes the header row and then adds points while `i * step <= to`. Here the chainages are arbitrary and there is no fixed step. So I call `branch("Main", -1, 1)`: at i = 0 the check 0 <= -1 already fails, which leaves the header row alone. Then I add each point with `point`, using the same label, distance and level as before. The header still lands on row 4 and the points on rows 5 onward, because the fixture's row counter starts at 4. The sheet should therefore match what the inline code wrote. I prefer this to adding a chainage-list overload, because the existing interface already covers the case. The draw, the ground-line collection and the sheet list now read through `f.cad`, `f.dialog` and related members.

The same shared header probably also takes `branchOf`. I need to settle which variant it uses: the one that fills `rows` from 5 is the safer superset. The bounds test that drew a real sheet belongs with the sheet-drawing tests, where `SheetFixture` can draw it. No assertion here changes. The test should still pin down that ground lines start where expected and that the sheets' papers do not overlap, with the outcome still `Drawn`.